When a preset file fails to load, the message is always the same vague "Preset does not exist or is corrupted", and it covers only some failures. A file that is not a preset at all seems to be quietly ignored. A file that was cut short is partly applied, leaving a broken sound with the new name on it. Every failed load should name the file and say why it failed: a folder, missing, empty, too large, unreadable, not a preset, or cut short. It should also say the sound is unchanged, and leave the shown name and controls as they were. Loading from host state should behave as it does today.

Right now `loadPresetLoud` joins several checks into one condition: the file exists, its size is within `kMaxPresetBytes`, it can be read, and it is not empty. Any of them failing gives the same dialog. A folder or a missing file lands in that same branch, so the user never learns which check failed. Anything that gets past those checks goes to `memPresetLoad` on the background pool. There, `readPresetBlock` returns with `valid` still false when the magic text does not match. Otherwise it sets `valid = true` and reads whatever is there. A short stream just runs short: the wave slots fill from partial reads, and the fixed records are read from too few bytes. So a half file counts as valid and gets applied.

Only the processor knows why the parse failed, so the reason has to start there. I give `PresetContents` a `problem` string, set to "it is not a preset file" when the magic check fails. I also add a `cutShort` flag. It is set when a wave slot read returns fewer bytes than the slot needs, or when fewer than a minimal record's bytes are left before any of the `kNumFixedRecords` fixed records. The minimum record size already exists as a local 13 inside the trailing-records block. I move it to file scope and spell it out as 4 + 1 + 4 + 4, so both places use the same figure. The optional tail after the fixed part, meaning the name and any extra records, stays guarded by `hasBytes`. It running out does not count as cut short.

Whether to refuse a cut-short block is decided in `memPresetLoad`, not in the parser. The reason is that the host-state path has always loaded what it holds, and I don't want to change what sessions restore. So only when `! fromHostState` does a cut-short block become invalid, with "the file is cut short" as the reason. After applying, `memPresetLoad` stores the reason in `lastLoadProblem`, or clears it on success. This happens before `loadState` becomes `Loaded`. It is a plain `juce::String`, so the editor must read it only after it sees `Loaded`, and I'll note that in the header.

On the editor side, `refreshAfterLoad` checks `lastLoadProblem` while a load is pending. If it is set, the editor shows the error and clears the pending shown and processor names, so the preset button keeps its old text. For that I need to remember `pendingFileName` when the load starts. The early checks in `loadPresetLoud` split into separate reasons: a folder is checked first, because it also fails `existsAsFile`. Then come missing, far too large, unreadable, and empty. All of these and the processor's reasons go through one `showPresetLoadError`. It formats the text as the quoted file name, "was not loaded:", the reason, then "The sound is unchanged."

Tests should check the exact message for a noise file, a file cut to half of a real preset, an empty file, and a missing one. The empty file has to be made with `create()`. Each test should also check that the shown name and a changed control, such as an oscillator's FM type, stay put. The existing folder test needs to expect the new wording. A good load should leave `lastLoadProblem` empty.